The RecordingSink test operator can record each event only as its key and payload size, or as a running count of events. When a counter runs upstream, the size is always the same, so a test reading the file cannot tell which value the counter produced for each key. That makes it impossible to check that a recovered counter resumes with the right numbers. I want a mode in which each recorded line carries the key and the counter's value taken from the payload, so tests can compare results exactly. The existing modes must keep working as they do today.

Right now the sink has two modes. In "lines" it appends "<key> <payload size>\n" per event to a pending buffer that is flushed every flushEvery events. In "count" it keeps only the number of events received and rewrites the file as a whole. Any other mode string makes the constructor print that it ignores the mode. After that, countOnly is false, so the sink falls back to lines. For a counter's output every payload is 8 bytes, so the lines say nothing about the values. A recovery test that wants to prove a counter is exact after replay needs those values.

I'll add a third mode, "values". The line keeps its shape, with key then number, but the number is read from the payload's first 8 bytes as a little-endian signed 64-bit integer. Keeping the same line format means the flushing, the lock and the probe path stay as they are. Only the number put into pending changes. I'll put that choice in one small helper. It returns the size unless values mode is on and at least 8 bytes are present. Keeping "lines" as the default and treating an unknown mode as before means existing configurations behave the same. The mode check just has to accept the new word without printing a warning.

I'll decode the bytes one at a time and shift them in, rather than copying memory into an integer. That way the byte order is fixed no matter what the host uses, and it matches how sendProbe already builds its 8 bytes. I'll assemble an unsigned value and cast it at the end, so negative counter values come out right. A payload shorter than 8 bytes must not be read past its end. In that case the line shows the size, as the header comment will say. Longer payloads use only their first 8 bytes.

The file's header comment also needs to describe the new mode. Tests should check several things. "values" writes the decoded integer for 8-byte payloads, including a negative one. It falls back to the size for a short payload. "lines" and "count" output stay the same. An unknown mode still prints the warning and records lines.